`trackloom decode` only reads a single track file. It cannot decode a track from a .cue or .toc disc image. Users want `decode IMAGE.cue --track N` to pick one track, numbered from 1. Numbers given to options should be checked strictly, and a bad one should get a clear usage error.

Today `SetNumber` calls `ParseNumber` and then checks that the field is from 1 to the limit. That check is not in one shared place, and `ParseNumber` may be looser than a whole-number option needs. I would have to look at what it accepts before relying on it. So I'm declaring `ParseWholeNumber(text, min, max, value)` in the arguments header, next to `UsageError`, and adding the `<string_view>` include it needs. It accepts decimal digits only: no empty text, no leading '-', no trailing characters, and no overflow, which `from_chars` reports. It takes bounds, so the new `--track` option can use it directly with `kCdMaxTracks`. On failure it leaves `*value` unchanged, so the "0 means not given" default for `disc_track` survives a bad argument.

`decode` also has to insist that `--track` and a disc-image operand go together, with a usage error either way. Tests should pin these cases: "0" and kCdMaxTracks+1 fail, "3x", "-1", "" and out-of-int-range text fail, in-range values pass, and the value is untouched after a rejection.